The certificates that the mail sender's TLS tests use are built inside the SMTP test server's header, and there is only one server certificate, valid for the address 127.0.0.1 alone. The Email Settings dialog's test of sending a test mail needs the same certificates, and the mail tests cannot show a good connection by host name or an address mismatch. I want the certificate making shared by any test, offering a few server certificates chosen by name. The mail tests should then check the name and address checks separately, so that certificate checking is covered properly.

Today the security test builds a `TestCertificates` from the SMTP test server's header. Its constructor runs the openssl tool at once and creates a test CA, a second CA that signed nothing, and one server certificate whose only subject alternative name is IP 127.0.0.1. `made` records whether the tool worked. Each case carries a ready-made vector of server options (tls, login, loginOnly) and a `Trust` value. Before each run the test points `trustStore_` at either the test CA or the other CA. "Untrusted" is therefore staged by the client trusting the wrong CA, not by the server presenting a certificate that nobody vouches for.

That setup limits what I can test. With only an IP-only certificate, "a certificate made out to another name" is really localhost checked against an IP entry, so nothing shows a host name that matches. Nothing shows an IP address that fails to match either. The helper also belongs to the testing support, not the SMTP server. The Email Settings dialog test now needs a certificate-backed server for its Send Test Mail check, and it should not have to reach into a mail rule header for certificates.

I will move the helper into its own testing header. Construction takes only a folder, and a separate `Make()` runs the tool and reports success. That way an assertion can say plainly that the tool failed, and a test can hold the object as const. The helper offers `ca()` plus `certificate(name)` and `key(name)` for three server certificates. "server" covers localhost and 127.0.0.1. "other" is made out to a different name. "rogue" is signed by no CA in the store. With that set, the client always trusts the test CA, so I set `trustStore_` once and drop the per-case `Trust`. Each case instead names the certificate its server shows, which is how a real untrusted server looks. The SMTP server header loses the struct and its `<cstdlib>` include.

I also want to replace the three prebuilt option vectors with a small `Login` enum: none, any mechanism, or only LOGIN. The loop then builds `--cert`/`--key` when a certificate is named, adds `--user`/`--password` unless the login is none, and adds `--only LOGIN` for that case. A null certificate means the server offers no STARTTLS. That keeps the plain, "server without STARTTLS", "credentials in plain text" and "TLS to a plain server" cases as they are.

The case list changes in a few places. "only AUTH LOGIN offered" switches to localhost, so one success goes through the DNS-name match. "another name" uses the "other" certificate on localhost and still expects "hostname mismatch". A new case uses "other" on 127.0.0.1 and expects the failure text to begin "the server's certificate is not trusted: IP address mismatch". I still need to check that the sender's error text carries that wording. "untrusted without the check" now uses the rogue certificate on 127.0.0.1 with verify 0 and must deliver. "an untrusted certificate" uses rogue with verify 1 and should stop after EHLO and STARTTLS.

The tests should pin down several things. A matching name succeeds, and so does a matching address. A name mismatch and an address mismatch each fail with their own message. A certificate from an unknown CA fails when checking is on and passes when it is off. The logged dialogue still shows the expected lines, with the password masked. The dialog test can then use the same helper with the "server" certificate. Because the test CA is not in the machine's store, a verified send there should fail as untrusted.